The live monitor's plot gets slow and wasteful while it runs. Every new reading redraws the plot, and every redraw works out the whole layout again: the legend, both axes' labels, the title. All of that text is shaped from scratch each time, even when only the plotted values moved. Redraws should cost little while the legend, axes and size stay the same. A long title should be elided instead of clipped. A time label at the very start of the axis should not run under the value axis's lowest label.

Today `paintEvent` calls `layout()`, which returns a fresh `Layout` by value on every paint. It measures the title, elides and places the legend entries, picks value and time ticks, and formats their labels. Painting then draws every string with `drawText` into a rectangle with alignment flags, so Qt shapes each string again on every frame. The monitor window pushes new snapshots through `setPlot` as data arrives. Most of those calls change only the line values, so nearly all of that work repeats unchanged. The title goes through `drawText` with `Qt::AlignCenter` and no eliding, so a title wider than the widget is simply cut off.

My plan is to keep the computed layout in a `mutable std::optional<Layout>` member. `layout()` computes it only when it is empty and returns a const reference, and the current body becomes `computeLayout()`. Each label, legend entry and the title then carries a `QStaticText`, prepared once with the font it will be drawn in. `Label` also gets a precomputed top-left point. The paint code becomes a series of `drawStaticText` calls. One alternative is to cache a pixmap of the axes and legend. I reject it because the grid, gap bands and lines are interleaved, and it drags in device pixel ratios. Another is to compare every input on each paint against a stored key. Explicit invalidation at the few places that change the inputs is simpler and cheaper.

So the real work is listing what invalidates the layout. `setTitle` and `setGapName` reset it, and so does a new `resizeEvent` override, since eliding and positions depend on width. A `changeEvent` override resets it on `QEvent::FontChange`. Palette changes do not matter, because colours are still read at paint time. In `setPlot` I compare the incoming state with the stored one before assigning. The legend must match in count, name and colour, and colours are assigned before the check. The time range and value range must be equal. The gap list must be empty or non-empty as before, because the gap legend entry exists only when there are gaps. The gaps' extents are drawn straight from `gaps_`, so they need no relayout. `time_` and `values_` must now be assigned after the comparison. In `MonitorWindow` the rounding argument to `roundedValueRange` changes from 4 to 8. That affects how often the value range moves, so I should check that this fits the new caching.

While I'm placing text myself I handle two layout details. The title is elided with `Qt::ElideRight` to the full width and centred by its static size. When time labels are built, any label whose left edge lies more than 4 pixels left of the plot area is dropped, since it would overlap the lowest value label. Value labels become right-aligned 6 pixels left of the area and vertically centred on their grid line. Legend text is vertically centred on its box.

In painting, the pen changes are grouped: grid lines first, then tick marks in the frame colour, then the axes' labels in the text colour. The painter's font must match the one each static text was prepared with, so the title is drawn under `titleFont()` and the rest under `font()`. The colour table moves to namespace scope. `swatch` is computed once outside the loop.

Tests should pin down the following. A title change, a gap name change, a resize, a font change, new ranges and a change in legend names or colours each produce a fresh layout. A `setPlot` with only new line values keeps the labels. The gap legend entry appears and disappears with the presence of gaps. A long title ends in an ellipsis. No time label starts left of the value labels' column.